The video overlay timestamp in GLWidget converts recorder time to local date fields through its own OrvTimeEx helper. The other client panels use the shared recorder-time code. The overlay should use that same shared conversion, so every part of the client shows a recorder's local time the same way, with one place to fix.

Today OnPushStream takes the record's timeStamp, subtracts Vesk::Ms1601To1970 and divides by 1000 to get seconds. It builds an OrvTimeEx from seconds, timeZone and dstFlag, then fills a tm through getTime. That tm feeds the asprintf that formats timeText, with milliseconds from stamp % 1000. The panels, the timeline and the backup dialog already include RecorderTime, so the video path is the one place using a different zone and DST routine. Any difference between the two routines would show up as mismatched times on screen. I am moving RecorderTime out of Panels into a shared Client/Time location, since video code should not depend on a panel header. Every includer gets updated.

In GLWidget I want a call that returns the tm directly, RecorderTime::ToLocalFields(seconds, timeZone, dstFlag). It probably needs adding to RecorderTime or exposing there. Returning by value lets local be const and removes the zero-initialised out-parameter. The formatting stays as it is. A test should check that ToLocalFields gives the same fields OrvTimeEx gave for several zones. It should cover both dstFlag values, negative offsets, and timestamps near midnight and year boundaries. That way the overlay text is unchanged.